The help text and errors still say that list, read, write and override exist only in the Windows builds, but Linux builds have them too. Worse, the Windows usage ends by telling users that these commands are missing, even while listing them. The Linux usage also leaves out `oskal-cli --version`. Users should get a usage text and error message that match the build they run.

When a command whose rule has displayCommand set is used in a build where displayCommands is false, CommandLine::parse rejects it with "exists only in the Windows builds." That is now wrong, so the message becomes "Windows and Linux builds". usage() has two branches. The first lists the CONNECTOR selector and the override show/remove/reset/try forms, probably the Linux display build, and it lacks a `--version` line. The second lists the Windows forms, such as override export to an .inf file. It always ends with the note that these commands exist only in Windows, which is wrong on Windows itself.

I split the ending of the second branch with an _WIN32 check. Windows ends on the --format sentence with no note. Builds that are neither Windows nor Linux keep the note, reworded to name both. I also add `oskal-cli --version` to the first branch. Splitting the tail is simpler than a third full usage block, which would repeat the command list. I still need to check that the outer condition really sends Linux builds to the first branch. Tests should pin the usage ending for each build and the exact parse() problem text when displayCommands is false.